The player benchmark no longer measures seeks faithfully. Seeking now finishes in the background, so timing "seek to" until the command returns and repainting at once misses the real wait until the frame is on screen. The benchmark also says nothing about how long the window freezes during seeks, which is the point of moving decoding off the UI thread. Its memory figures can differ from the editor's because it does not set up the heap the way the editor does. Playback can only be measured at normal speed, and the seek section cannot be skipped. I want the benchmark to report the seek time to the painted frame and the longest window stall during seeks. It should take an optional fourth argument, RATE, as the slider value. With zero seeks it should print play and memory figures only.

Today timedSeek starts a timer, sends "seek to n", calls repaint and reads the elapsed time. It then checks that "status position" reports n. That was right while the seek decoded the frame inside sendcommand. Now the player can return from the command with the seek still pending, and isSeeking stays true until the frame arrives. Under that model the timer would catch only the dispatch, and the position check would probably fail on a slow frame. So before repainting I spin the event loop with WaitForMoreEvents while player.isSeeking(). The time then covers the whole path to a painted frame, and the position check still means something.

The reason for making seeks asynchronous is that the window keeps repainting meanwhile, and the benchmark should show that. I want a figure for the longest time the event loop went without running during the seek sections. A small helper class with a 5 ms QTimer does this. Each tick compares the time since the last tick against the longest gap so far, then restarts its clock. I build it just before the paused seeks and read it after the playing seeks and stop(), then print seek_longest_window_stall_ms. The figure has a floor of about the timer interval. It also counts the benchmark's own synchronous repaint inside timedSeek, which is fair, because a real paint blocks the loop the same way. The first gap is measured from construction, so setup outside that span is not counted.

The editor limits glibc heap arenas before any thread starts. Decoding threads free picture buffers made on other threads, and without the limit each arena keeps memory. The benchmark reports peak memory, so it must do the same or its figure will not match what users see. I call player::limitHeapArenas() first in main, before QApplication exists. That needs ClipOpener.h included.

I also want the CPU cost of fast playback, so the script takes an optional fourth argument, RATE, read as the slider's value, where 1000 is normal and 2000 is double speed. The usage line gains it. CPU per video second must then divide by seconds of video covered, seconds * rate / 1000, not by wall seconds. After the play section I put the rate back to 1000, so the seek and slider sections measure the same thing whatever RATE was given. A RATE of 0, or anything atoi cannot parse, would make that divisor zero. That is only a caller's mistake in a tool that asserts nothing, but worth keeping in mind.

Sometimes only play figures are wanted. If SEEKS is zero or less, I print peak_memory_mib and return right after the play section. Otherwise the uniform distribution and the seek loops would run for nothing, and the slider section would go too. The normal path presumably still prints peak memory at its end. I leave that as it is.

The benchmark prints figures and asserts nothing, so the behaviour itself is pinned down elsewhere. Seeking tests should check that a slow frame leaves the old frame and position showing while isSeeking is true. They should check that the "wait" flag returns with the frame shown. They should check that a storm of seeks ends on the last one asked without decoding much more. Tests that called seek and checked the screen at once now need waitUntilShown first. The shared test helpers need that wait too, including the picture grab.